Every time an instanced graphic cluster is drawn, the render queue asks GL for the transform block's index and sets its binding again, though that binding belongs to the program and does not change. That per-draw query and binding should go, without changing what instanced rendering draws.

RenderQueue::RenderGraphicCluster takes the bound program from GetInternalBoundProgramID, calls glGetUniformBlockIndex for "ubInstancedObjectTransforms", and calls glUniformBlockBinding to point 0 when the index is valid. It then binds mUniformBuffer to that point. A block binding is program state that stays set once made, so repeating the lookup every cluster costs driver calls for nothing. The engine is also moving toward tracking bound program, vertex array and array buffer itself instead of querying GL, and this lookup goes against that. I want one helper, BindUniformBlockToPointZero, that takes a program and a block name. Putting it in ofeImplementation keeps the GL work out of the render queue. The helper can probably remember which programs it has already set up, so later calls do nothing.

If it caches, the cache is keyed by program ID. A program that is deleted or relinked under the same ID would be skipped, so deletion has to clear its entry. That needs a look. A program without the block must still be left alone, and program 0 must be handled. The glBindBufferBase to point 0 stays in the render queue. A test should check that instanced clusters still render the same across several frames and programs, and that a program lacking the block still works.